On the family members list, a user can type names, notes or passwords into the grid and then leave the list without saving. Nothing asks whether those edits should be kept, so they can be lost without any warning. The list should be able to tell whether saving now would actually store anything. That includes a newly typed password. It should not report a change when the grid only shows what is already stored. The aim is that leaving the list prompts about unsaved member edits only when there really is something to save.

Today the member tab hides its in-cell box by calling `Text31->hide()` directly in `AddMemberRow`, `DeleteMember` and `SaveMembers`. `SaveMembers` also builds its `GridSave` inline: the table, the column-to-field map, `Rows::All`, and the required name column. It then hands that to `RewriteTableFromGrid` together with `Editing`. Nothing outside the save knows what the save would do. The shared list setup now accepts a `wouldStore` callback, so the tab has to answer that question itself.

The honest answer is whatever the real save would decide. Comparing cells against loaded values would drift from the save's own rules on required names, renames and trailing rows. So I am pulling the `GridSave` construction out into a const `membersSave()`. `SaveMembers` and the new check both use it, and the two cannot disagree. The check calls `GridSaveWouldStore`, which runs the same check-and-write inside a transaction that is rolled back. If the save would refuse the grid, or the database throws, the check answers true. That means the user still gets asked rather than silently losing edits. Passwords are the exception. The save hashes them, and doing that on every check would make the user wait. So any typed password counts as something to store, and the dry run is skipped.

Because the tab's editing helper now owns the box, the direct hides become `Editing->Close()`. That keeps the helper's view of what is open and typed in step with the widget. It is probably also what lets the helper tell the list that the rows match storage once a save has gone through. I still need to check that `Close` handles an open password box the same way `hide` did. The rest of `SaveMembers` keeps its order: fit the password rows, record the saved passwords, set the button states, then redraw the chart.

A test should pin down several cases. A freshly filled grid reports nothing to store. Renaming a member, or adding a named row, reports something. Typing a password reports something without reaching the hashing path. A row whose name is blank still reports, because the save would refuse it. After a successful save the check goes back to false.